In the movements window's kardex view, refreshing after new stock movements does not reload the selected tool's kardex lines. The old lines stay until another tool is picked. A refresh should always re-read the lines, and they should match the main grid's current appearance.

Today `m_herramientaKardex` is reset to -1 only at the end of `abreEditor`, just before `gRefreshData()`. That means only a refresh that follows an editor session with changes invalidates the cached tool. A plain `gRefreshData()` after a movement made some other way leaves the cache pointing at the same tool, so the kardex lines are probably never read again. The detail grid `grdKardex` also keeps whatever appearance it copied earlier. The natural place to fix both is `ObtenRegistros`, since every reload goes through it. So I reset `m_herramientaKardex` there and call `grdKardex->copiaApariencia(*grid(), ...FormatoFechaGen)` there too. The reset in `abreEditor` then becomes redundant, and I drop it.

The history window has the same pattern with `m_filaLineas` and `grDetalle`, so it gets the same treatment. The tests should check two things. In the kardex test, after an exit of "4" for the same tool and a `gRefreshData()`, `kardex()` should have 4 records. In the history test, after another return and a refresh, `historia()` should have 3 records.